Network filter matching is slower than it should be. Every list of the rule store looks up each of a request's keys (page-domain hashes, request-domain hashes, URL tokens) on its own, bisecting the stored sorted key vectors each time. For every candidate it then reads the rule's table, even when the request type, party, scheme or method already rule it out. I want lookups to go through an in-memory index of the store, resolved once per request and shared by all lists, with candidate masks checked before tables are touched. Results and candidate order must stay exactly the same.

Today `NetworkFilterList` holds a pointer to its `fb::NetworkFilterList` and the context. For each of its three multimaps it builds a `FlatMultiMapView` over the stored key and value vectors: `get_opt_domains_map`, `get_opt_to_domains_map` and `get_filter_map`. `for_each_match` walks them in that order and calls `map.get(key)` for every request key. Every hit is a `fb::NetworkFilter` table that `FlatNetworkFilter::matches` tests in place. So a single request pays one bisection per key, per map, per list. It also dereferences every candidate table just to find out that its mask does not fit.

The shared part is the key lookup, not the lists. The context will own a `NetworkRuleIndex` built once over all of the store's lists. It answers `find(key)` with an entry that records which maps hold the key, and it yields candidates that carry each rule's mask and buffer offset. With that in place I can resolve a request's keys once, up front, in a small `RequestKeys` object. For each map kind it keeps only the entries that some map of that kind actually holds, in the request's key order, and it ORs their map bits together so `any_in` can rule out a whole map without walking anything. I could instead keep the per-list views and cache their results, but then each list would still bisect, and the tables would still be read before the mask check. Putting the mask on the candidate lets `check_options(candidate.mask, request)` discard most candidates without reading their tables at all.

The keys have to come from the same places as before. Page-domain maps use `source_hostname_hashes()`, which is optional, so a request with no page contributes no entries. Request-domain maps use `hostname_hashes()` and token maps use `request_tokens()`. All of these are narrowed to `uint32_t` to match the stored key type. The map bits fit in a `uint32_t` per kind, and `maps_of_kind` only covers the first `kHashedLists` lists. Lists beyond that probably need a fallback path inside the index, and I will confirm how it handles them. Tagged rules keep their current treatment: they are skipped unless their tag is in the non-empty `active_tags`.

To find its maps in the index, a list view needs its position in the store's `network_rules`. The constructor therefore moves out of line, asks `rule_index().list_position(&list)`, stores the result in `position_`, and throws `std::invalid_argument` if the list does not belong to the context. That is a new requirement, and callers that build a view over a foreign list will need a look. `check` and `check_all` gain an optional `const RequestKeys*`. When a caller has already computed the keys, it can pass them to every list of the store. Passing null keeps the old call sites valid, and the view then resolves the keys itself. `for_each_match` takes the keys ahead of the tags. The `flat_multimap.h` include gives way to `network_rule_index.h`, and I also need `<span>` and absl's inlined vector.

The header comment should now say that candidates are found through the context's index and that a request's key entries are looked up once and may serve every list.

The important property to test is that the index finds exactly what bisection finds. For every list, every map kind and every stored key, and also key+1 (which is mostly absent), the index must return the same rule tables in stored order, each with a mask equal to `table->mask()`. `list_position` must equal the list's index in the store. I will run this over the real easylist and easyprivacy lists and require a large comparison count so that an empty build cannot pass. Small hand-written stores will cover duplicate keys, empty maps and lists whose value vectors are shorter than their key vectors.